The benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code follows, and one include block is out of alphabetical order. A formatting check over the tree, or any editor that formats on save, therefore reports or rewrites these files, and real edits get buried in whitespace noise. Bring these files into line with the standard formatter output. Nothing else may change: the SQL text, printf output, process arguments and benchmark behaviour must stay exactly as they are.

This file is a benchmark. It sets up a publisher and subscriber pair through logical replication, copies the `produto` table schema into both and its data into the publisher with `pg_dump` and `psql` pipelines, runs an incremental export pass, and prints timings and per-key ratios. Its logic is fine. The problem is layout. Several lines are well past the width the rest of the project uses: the `kMudancas` literal, the `canaliza` signature and its failure condition, the `psql` argument list, the `preparaReplicacao` signature, the `pg_dump` argument braces, the replication slot and subscription statements, the `pg_subscription_rel` polling loop, and most of the `printf` calls at the end of `main`. The related helper and test files show the same overflow, plus one include list where `QFile` sits before `QElapsedTimer`.

The cleanest fix is to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would drift from whatever the formatter produces, and the next format-on-save would undo it. The breaks the formatter picks look about 100 columns wide, so that is probably the configured limit, and the output should be taken as it comes. A couple of its choices look odd: in the `psql` QStringList initializer it aligns elements into columns with extra spaces, and the `pg_subscription_rel` query ends up split across the `.executa(` call. I will accept these rather than add suppression comments, because exceptions here would defeat the point of keeping the tree formatter-clean.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, including inside `QStringLiteral`. The resulting text should therefore be byte-for-byte identical. I still need to check each split point for whitespace. In `kMudancas`, "descricao = " has to keep its trailing space before "descricao || ' NOVO'". In the header `printf`, "shared " has to keep its space before "2-core machine ". The "round trips " / "per key" split and the "program / " / "peer" split need the same care. If a space were dropped, the SQL would still parse in some places but not in others, and the printed report would change. The format specifiers such as `%9.2f` and `%.4f` must also stay within a single piece, not split across pieces.

The `canaliza` condition gets wrapped across two lines, and its operators have to keep their grouping. The parenthesised `(exigeRecebe && b.exitCode() != 0)` remains a single operand of the `||` chain, so short-circuit order is unchanged. The same holds for the `while` condition that polls `srsubstate` and compares `bench::conta` with `bench::kProdutos`. Default arguments such as `exigeRecebe = true` and `comando = {}` keep their values; only the `canaliza` signature is rewrapped, and the `psql` signature is untouched. Reordering the includes in the helper is harmless, since those Qt headers do not depend on each other's order.

Other files need the same treatment, not just this one. These include the cluster helper that runs `initdb` and `pg_ctl`, the shared benchmark header with `Bancos` and `lojaGrande`, and the export connection test with its long `xpath` query. It makes sense to format all of them together so the tree ends up consistent and one formatter pass leaves nothing to change.

No new behavioural test is needed, because nothing behavioural changes. The proof is that the benchmark still builds, the existing tests still pass with the same SQL, and the benchmark still prints the same report lines. It is worth rerunning the export connection test, since its long query was re-split, and running the benchmark once to confirm the subscription setup and the peer comparison still work. After that, running the formatter in check mode over these files should report no changes.